The main menu of the learner's player is not scaled: it stays at design size while the tutorial screens fit the background. It should fit the background the same way, so a 1280 pixel wide screen still gets a crisp 2×.

Today `FitOver` picks the display window's scale inline. It first tries the background minus the whole frame. If the frame's thin side borders alone would cost a whole multiple, it takes the scale of the background minus only the title bar's height. The main menu now needs that same rule, so I am moving it into the shared screen-scale code as `ChooseScaleOn(mode, background, around)`. `FitOver` then calls it, and the menu's scaling goes through it too. I prefer this to copying the few lines, because two copies of a subtle rule would drift. Only a whole, non-smooth, larger factor from the wide fit wins. Otherwise the inside fit stands, so a smooth result never lets the borders leave the screen.

The tests should pin the edges down. A 1280×1024 background with a 2×22 frame gives exactly 2×, because the side borders fall off. On 1280×960 the wide fit is only smooth, so the result is the smooth 938/480 that fits under the title bar. Mode One stays at 1×.